After coding, each encoder code block keeps its pass records in a std::vector held on the block. Its code bytes, when moved out of the heap, go into a second vector inside block_code, guarded by a separate flag. These are two growable containers plus a bool per block, and the extra per-block overhead adds up over many blocks. Blocks should keep only compact, exact-size storage for their records and bytes, with the same encoded output and pruning behaviour.

Right now CodeBlockRow calls keep_block_records, which copies the records from pass 3 × zero_planes onward into enc_block::kept_records. If the scan buffer is inactive, it then finds the largest pass length and calls move_code_out_of_heap, which puts the bytes in block_code::own_bytes with bytes_owned set. prune_block also resizes kept_records, shrinks it, and repoints code.records. So ownership is split across enc_block and block_code, using two vectors and a bool. I want block_code to own everything through one std::unique_ptr<pass_record[]> store, with own_bytes as an int32_t that stays -1 while the bytes are in the heap. That removes the vector headers and the flag, and takes record management out of enc_block.

CodeBlockRow will point records at the scratch buffer and set first_record to 0 before add_block, so the pruner sees every pass. It then calls settle_block_code with first = 3 × zero_planes and the scan-buffer condition. settle_block_code probably needs to clamp first to passes, as keep_block_records did with min, and to compute the byte length itself. prune_block moves to shrink_block_code. A test should check that the encoded output is unchanged with pruning on and off and with the scan buffer on and off. It should also cover blocks where every plane is zero and blocks that are pruned down to the first record.